The main window today is only a bar with New, Exit, communication setup, options and a line indicator. It is not connected to the parameter table. Parameter sets cannot be opened or saved from it, and the table's pop-up menu and the main menu each hold their own copy of every command, so their enabled and checked states can drift apart. Users need working Open, Save and Save As. Save should stay unavailable until a file name exists. Undo and Redo should follow the table. Commands that would disturb a running transfer should be held back while it runs. The tests should cover all of this.

The test fixture builds TMain from six references: state, language, startup, comm setup, the RS-232C window and the options window. The main window now also needs FileCommands, the ParameterStore and the ParameterTableModel, and it shares its actions with the Parameter Table window. So the fixture has to build the whole chain: a ValueConversion over the store, the table model, FileCommands over those, then TMain, then a TParameter handed over through setParameterWindow, followed by ResetTable. main.cpp wires them in the same order. I declare tableWindow after main so that it is destroyed first. Whether main touches its stored pointer during teardown probably still needs a check.

The design I am building toward gives each command exactly one QAction. The menu, the tool button and the table's pop-up menu all use that action. I prefer this to keeping two menus and syncing their states with signals, because with one object the states cannot disagree. The test should prove it by identity: the pop-up's action list must contain the very same objects that action() returns for PopCopy2, PopChgDisp2, PopBlind2, PopHexDisp2, PopFind2 and PopParaHelp2.

For saving, the edge cases are the ones users hit. Save (ParaSaveOverWrite) and its tool button ToolBsav start disabled. Calling ParaSaveOverWriteClick directly while disabled must do nothing and raise no prompt. After Save As with a queued file name "pump", pump.dxk exists, Save is enabled, and the title ends in "M2pump.dxk". After New, Save is disabled again and the title goes back to the bare inverter caption. Ctrl+S is a trap: inside the table it marks the current row's parameter, so SelectIndex becomes "1". The test must show the file bytes are unchanged and that only one file request was ever made. I also pin the shortcuts: F2 for PopUpLoad2, F3 for PopDownLoad2, and Ctrl+Shift+Z for PopRedo2.

Checkable table commands have their own edge case. If Blind is triggered with nothing selected, the model refuses with message M45, and the check mark that QAction set on the trigger must be cleared again. Once a row has been selected with PopSlct2, Blind stays checked. PopChgDisp2 is then disabled and PopDisp2 is enabled. Triggering PopDisp2 unchecks Blind and enables ChgDisp again. This needs the enable states refreshed right after each table command, not later.

Undo and Redo have to follow the table's history. After typing "60" and Return on row 1, the value reads "600" and Undo is enabled. Undo brings it back to "500", disables itself and enables Redo. While setLineBusy(true) is in effect, Redo and ParaMakeNew are disabled and close() is refused. Once the line is released, Redo gives "600" again. Typing into the grid needs the table window shown and active, which is why these tests wait for the window to become active.

Last, I want a picture that shows the layout as a user sees it. It loads the built English QRC5E V120 data, places the table below the bar, and checks that the bar is at least 639 wide and under 120 high. It paints both windows onto a 1280×800 canvas and saves desktop.png and tmain.png into DXK_BIN_DIR. This needs QPainter and QDir, plus QTableView for grid(). TMain's constructor signature changes with this work, and its action() accessor and setLineBusy are new.